The update scanner exposes its run state as public fields (state, error, continueQuery, downloadedBytes and others) that callers and tests read directly while a worker thread writes them. The scanner's internals are being regrouped, so these fields are going away. The shared test helpers need to keep polling status and waiting for idle through the scanner's public read interface instead.

This helper file has two places that still read the old public fields. The StatusPoller thread folds scanner.continueQuery.load() into its sink on every poll, and WaitUntilIdle returns scanner.state.load() after WaitForRunEnd. Elsewhere the scanner now keeps all of this in a progress object and offers GetProgress(). Other tests and LauncherController already read state, error, continueQuery and the byte counts through it. Once the atomic members are gone, this file will not compile until it reads them the same way.

I am replacing both reads with GetProgress().continueQuery and GetProgress().state. Each call probably returns a consistent snapshot, which suits a poller running on another thread. The poller already reads p.state and p.error from a progress value, so I could reuse that local. Calling GetProgress() again is simpler and does no harm. The existing tests are what pin the result down: WaitUntilIdle still has to return STATE_QUERY_DONE or STATE_ERROR as the tests expect, and the poller must still run under the thread checker without errors.